The field kind called "Plain" has a name that says nothing about how those fields are treated, so anyone describing a record has to guess when to use it. Give it a name that states its role. Existing records must behave exactly as before.

Right now the record class treats two kinds, Data and Plain, alike in two places. When values are read with throughLets set, a field of either kind goes through LetAt(i, v, false), and every other kind is written with f.Set. When a record is copied, those two kinds go through copy.LetAlone, and the rest are set directly on copy.d_. Nothing about that needs to change. The only problem is the name "Plain", which hides what sets these fields apart from ReadOnly or Internal ones.

I'll rename the enumerator to StoreOnly rather than add it as an alias next to Plain. With no alias, the compiler flags every old use, so no describer can keep the vague name. That means updating the enum itself, the two checks here and every Describe that uses the kind: the visit, service, analysis, procedure and diagnosis tables, Spital, SectieFiltrat, UserAcces and the ProbeRow test row. Other code may test the kind too and still needs a look. A test should confirm that copying and let-based reading still treat these fields exactly as they did under Plain.